The advice test, which checks that the advised removal rate makes the sieve stop deeper for larger candidates, is flaky on a loaded machine. Each sieve stops once its removal rate, measured on the clock, falls below the advice. The small case and the large case are sieved one after the other, so load that hits only one of them moves its stopping point and can turn the depth comparison around. The test should compare the two depths under the same conditions, so that outside load cannot decide the outcome and failures point to a real problem in the advice or the sieve.

Today SieveTimeAndSieveOn does all of the work for one candidate size in a single sequence. It sieves a first file a.txt, times the tester on it to get the advised rate, and reads it into a.osr. It then runs the continuing sieve under timeout 600 with -own and the -osr rate, and records the sieve output and the header depth of b.txt. The test calls this for n=5000 and then for n=20000, one after the other. The stopping point depends on a rate measured in wall time. Whatever load is on the machine while one of the continuing sieves runs shifts where that sieve stops, and nothing keeps the load the same for the other. The -own flag already keeps a test at higher priority from deciding the result. It does nothing about load that varies over time, and it does not fix the number of threads the sieve uses.

I want to split the helper into two parts. SieveAndTime does the first sieve and the timing and returns the advice. SieveOn runs the continuing sieve and fills in sieveOutput and depth on the Advised it is given. The test then gets both pieces of advice first and runs the two continuing sieves at the same time, the large one on a std::thread and the small one on the main thread, and joins afterwards. Load that arrives during the run then slows both sieves roughly alike. I also pass -ot=1, which I take to mean one sieve thread. That way two sieves running side by side don't fight over a thread count chosen by the machine, and each rate stays comparable. The timing step stays sequential. It only produces the advice, and running it concurrently would itself skew the advice.

There are some details to get right. small and large can no longer be const, because SieveOn writes into them. The lambda captures by reference, which is fine because the thread is joined before anything reads large. The EXPECT macros are called from the worker thread; gtest assertions are thread-safe on pthread platforms, and EXPECT does not return early, so the join is always reached. Each sieve works in its own ScratchDir, so a.txt and b.txt don't collide. The file also needs #include <thread>.

The checks that follow should stay as they are. Each output's last "Rate: 1 k every " report must be slower than the advice, each sieve must exit with status 0 rather than hit the timeout, and the larger n must end deeper than the smaller one. Running the two side by side is meant to make that last comparison reliable, not to loosen it.